The SDL backend keeps a full private copy of the screen. Every present copies the dirty area into it, and only then converts that area to the window surface. The program already keeps its composed screen in place between presents, so this copy costs memory and a pass over every dirty rectangle, and it buys nothing. I want the backend to show the program's composed screen directly. Screenshots must still work, including before anything has been presented. Nothing may read a screen that has already been destroyed.

Right now SdlBackend::Native holds a Dib named shown. The constructor allocates it at the window size. Present clips the dirty rectangle to the window and screen sizes, copies that area from the caller's screen into shown with CopyDib, and then Blit converts from shown into the window surface with SDL_ConvertPixels. SaveScreenshot writes shown to PNG. So every dirty pixel is copied twice, and the backend carries a second window-sized buffer. The only thing it gets from that buffer is an image that belongs to it.

The caller's screen Dib is kept alive and whole between Present calls. If the Present contract guarantees that, the backend can hold a pointer to the screen and read from it. The alternatives are to keep the copy but reuse it more cleverly, or to make Present take ownership of the screen. Both keep the cost or make TScreen hand its buffer around, so a non-owning pointer is the smallest step. I also want to write the guarantee into the Backend comment for Present: the screen stays in place and whole until the backend is told otherwise.

A pointer brings a lifetime problem, and that is the real design work. If TScreen is destroyed while the backend still points at its Dib, a later Blit or a SaveScreenshot would read freed memory. So Backend gets a virtual hook, defaulting to doing nothing, that says the last presented screen is about to go. TScreen gains a destructor that calls it when a backend exists. The SDL override nulls the pointer. TScreen holds the buffer, so copying a TScreen would duplicate the buffer while the pointer refers to the original. I will delete TScreen's copy constructor and copy assignment to rule that out.

The edge cases follow from the pointer being null before the first Present and after the screen is gone. Blit has to return early when shown is null. Window-expose redraws probably go through Blit, so those become harmless no-ops. SaveScreenshot needs something to write in the null case, so it writes a blank window-sized 32-bit Dib. That matches what the old freshly allocated shown would have held before any present. Blit's clipping now uses shown->width() and height(), which still guards against a screen smaller than the window. The dib_blit header is no longer needed, so I will include dib.h instead. Present's early return on an empty area still happens before it stores the pointer. A present with nothing visible therefore leaves the previous screen as the one shown. That is fine as long as the previous screen is still alive, and it must be, because its TScreen has not yet signalled that it is gone.

Tests should pin down several things. A screenshot taken after a present matches the composed screen. A screenshot taken before any present is a blank image at the window size. After TScreen is destroyed, SaveScreenshot and any redraw neither crash nor read the old buffer; a sanitizer run would catch the latter. Presenting a small dirty rectangle and then re-blitting the whole window should show the whole current screen, since the backend now reads the live buffer.